A server message that carries a call picture takes far more memory than its own size. Its Base64 lines are joined field by field through UTF-16 strings, and a message of many tiny fields grows further. Memory for a picture should stay close to the size of the message.

Today joinPictureFields calls message.field(index) for every Base64 line. Each call decodes that field from UTF-8 into its own QString, which is then appended to a growing QString that holds twice the bytes and reallocates as it grows. The reworked WireMessage keeps one frame with field offsets and returns each field as a view through fieldBytes. So I can sum the field lengths first, reserve one QByteArray of that size, append the raw bytes, and convert once with fromLatin1 just before Base64Class::DecodeToByteArray. That leaves one contiguous copy plus the single string the decoder needs. Decoding each line on its own would also avoid the big string, but lines need not end on a four-digit boundary.

Switching from fromUtf8 to fromLatin1 changes only non-ASCII bytes, and those are never Base64 digits. I rely on the decoder skipping them and should check that. A negative first index only yields empty views. The length helper also needs a declaration in the header. The existing round-trip test must still pass, and a new test should show that the largest picture exactly fills ServerMessageLimits' field count while one more field fails with TooManyFields.